The main window header still lives in the flat `velmora::editor` namespace. It forward-declares the connection, progress and trace dialogs there, as if they belonged to the editor. It also uses leftover names such as `model::t_Placement` and a timer called `timer1_`. The rest of the program is moving the GUI pieces under `velmora::gui` and giving settings types readable names. This header should follow that layout so the workspace, tests and the window's own source agree on where each type lives and what it is called. The window's behaviour should not change.

Today the header opens `velmora::editor` and forward-declares `ConnectionDialog`, `ProgressDialog` and `TraceWindow` inside it. Those dialogs are transfer UI, and they now probably sit in `velmora::gui::transfer`. If they are declared in the editor namespace, they become distinct, incomplete types that never match the real classes. So I declare them in `gui::transfer` and pull them into `gui::editor` with using-declarations. That way the member pointers and accessors such as `connectionDialog()` keep their short spellings. The main window's source adds the same usings, plus `DifferenceWindow` and `kConnectionCaption`. The workspace code, now in `velmora::app`, spells `gui::editor::MainWindow` explicitly.

The placement type is renamed from `model::t_Placement` to `model::WindowPlacement`, with fields `width` and `height` instead of `Widh` and `Height`. So `applyPlacement` and `placement()` change their signatures. The body still ignores a placement whose width or height is zero or less, and still returns the geometry as left, top, width, height. The settings reader that supplies it, now `SettingsFile::placement()`, has to produce the new type. Its field order has to match the aggregate initialisation in `placement()`, which I still need to check.

`timer1_` says nothing about its job, so I rename it to `animationTimer_`. The `animationRunning()` accessor and every start and stop in the source follow. It still ticks every 500 ms.

The closing namespace comment changes too. The tests move to `velmora::gui::editor::test`. A test should only confirm that the suite builds and still passes: placement round-trips, non-positive sizes are rejected, and `animationRunning()` tracks the connection state.